When a parser pads text it gets from the input file reader with spare bytes at the end, appending them to the string outgrows its buffer. That copies the whole file once more. The reader should hand back a buffer that already has room for that padding, so large files are not copied twice.

Read sizes its std::string to st_size + 1 before reading. The extra byte lets the read that hits end of file finish without growing the buffer. That solves the read itself. A parser then appends its spare bytes, the amount Text_Spare from Padded_Text.h. At that point the string's capacity is probably about st_size + 1, so the append reallocates and copies the whole file. For big inputs that copy is as costly as the read it follows. Changing the return type or padding inside the reader would tie it to one parser. Reserving st_size + 1 + Text_Spare ahead of the resize costs only a little address space and leaves size and content exactly as they are.

I include Padded_Text.h for the constant. The read loop and the final size stay as they are. If the file grows while being read, the buffer can still be enlarged, and the reserve then no longer helps. That is acceptable. A test should check that the text read is unchanged, and that the capacity right after reading is at least size + Text_Spare.